Right now, a new project ends right after the device is picked. The user still has to find the device's startup file in the toolset's folders, copy it into the project folder and add it to the project by hand. The new-project flow should offer to do this: ask whether to copy the startup file named for the chosen device and add it to the first group. If that file is missing, the user should be told. This matters because a new project won't link without a startup file.

Today OnNewProject names the project, adds it to the recent list, refills the tree and marks m_created. It then calls OnSelectDevice and ignores the result before saving. OnSelectDevice already returns 1 when a device was chosen and 0 otherwise. I can use that to offer the startup file only when a device was actually picked. A cancelled device choice then leaves the project as it is now. The offer has to come before m_app.SaveProject(), so the added file is in what gets written.

The logic for working out the startup path, checking for an existing copy and asking about an overwrite belongs in the project/edit layer as CopyStartupFileToProject. It takes a StartupCopyUser, so it can be tested without the shell. Here I only need a thin adapter, ShellStartupUser. It maps AskYesNo to a yes/no question box and Report to ShowError through UserDialogs. The library folder comes from GetToolsetLibFolder for the current target, so I need the toolset_folders header as well. OfferStartupFile returns false early if there is no project or no curTarget.

The copy adds a file to the first group, so the tree has to be rebuilt. m_pSelItem points into the old tree, so I clear it before Refill to avoid a dangling selection. OnNewProject's existing Refill after the save stays. The tests for the shared routine should pin down a few things. No question is asked when the target has no startup setting or no LIB folder. A missing source gets a report naming the device. Saying no leaves the project unchanged. An existing destination asks before overwriting.